The list-editing controller UpravaZoznamu, along with its Akcia state and the sorted model, is now used as a generic UI piece rather than something owned by the reference tabs. The tab headers still declare it as a reference class, so they no longer match. They need to refer to it where it actually lives now.

Right now the header for the "Dodávatelia" tab forward-declares UpravaZoznamu inside bovitrak::reference and types its zoznam member with that unqualified name. The class now lives in bovitrak::ui, and the sources include it as "ui/upravazoznamu.h". That leaves the reference forward declaration naming a different, never-defined class. Assigning a new ui::UpravaZoznamu to zoznam would then fail to compile. To fix it I move the forward declaration into the existing bovitrak::ui block next to DBNavigator and RadioGroup, and qualify the member as ui::UpravaZoznamu. I keep a forward declaration rather than including the header, which keeps the header light, as it is for the other ui widgets.

The same edit is needed in the sibling tab headers (ZalozkaByky, ZalozkaLinie, ZalozkaOdberatelia, the Býk-Odberateľ tab). In the .cpp files, uses of Akcia, UsporiadanyModel, dialogs() and the connect signal pointers have to be qualified with ui:: too. Anything else still naming the old reference class probably needs a look as well. A successful build of all tabs is the real check.